The weight-and-balance window does almost nothing today. It has the takeoff and landing result boxes and the menus, plus a label saying the rest is not built. Its save of the loading writes nothing. Users cannot enter seat, baggage or fuel loads, run a computation, see the ramp, takeoff, landing and zero-fuel weights and trims, or check the CG envelope. They also cannot pick or edit a cabin configuration. The window needs to be complete, with messages for bad entries. The loading must be written to the configuration file so it survives switching between windows.

The header now declares a small WBWeights struct holding WBTOWeight and WBLDWeight, with an extern WB that the load sets to the maximum weights. Form1WB carries TextTOW, TextLndW, LabelNotBuilt, five menu actions and HandOver. Its SaveCurrentSettings returns void and only bumps SaveCurrentSettingsCalls. That is enough for the window switching to work, but the window does no weight-and-balance work at all.

I want the computation, the box checks and the file texts to live in wb/logic, in wb_go and wb_config, so they can be tested without widgets. The window then only collects its boxes into a wb::WBBoxes, calls the logic, and shows a wb::WBCommandOutcome, which carries the messages, the box to focus and whether the run stopped. Boxes and SetBoxes convert in both directions. The shared state moves into the logic namespace. I keep the name available with using wb::WB, so other windows that read WB.WBTOWeight or WB.WBLDWeight probably need no edits; that still needs a check.

SaveCurrentSettings becomes bool. A write that fails shows a message, and callers can react instead of carrying on silently. I keep the counter because the switching tests look at it. Message boxes go through a static, replaceable std::function. A modal dialog would otherwise block the tests, and this is simpler than hiding the messages behind a flag. The editor, FormWBconfig, may not exist when a configuration is read, so EditorShadow holds its boxes until it does.

For the diagram I do not want thirty-odd line widgets. A VbLine is plain data (name, end points in twips, colour, dotted, visible, border width), and EnvelopeFrame paints its Lines over its own background and looks them up by name with Find. VbShape draws filled ovals and VbImage holds the pictures. Both remember LeftTw and TopTw, because the pixel position is rounded from twips/15 and cannot give the exact twips back. An image file that cannot be read leaves the control empty instead of failing, and HasPicture reports that. The control arrays are sized kMaxSeats+1, kMaxBaggStations+1 and kFuelBoxes+1, with element 0 unused, so the station numbers line up with the indices.

There are edge cases the logic must handle, and the window must respect them. Empty seat and baggage boxes in use become "0". Those boxes must be a strict number, while fuel is read as a leading number. Each fuel box is checked as soon as it is read: against the tank maximum for the three tanks, and for taxi and landing fuel against what that tank held at the ramp. A negative value also stops the run. The first bad box stops with its message and gets the focus. Station counts are clamped to the arrays even if a configuration file claims more. Results that are not finite must not reach the boxes. WBfresh is -1 after load and after Clear All Data, and 0 after each drawing.

The implementation file grows accordingly: layout in twips, a scrollable panel, menus for the configuration choice, Total Weight and save output, and keyboard navigation between boxes. FormWBconfig has to exist as well. The switching test that expects nothing to be written must change. Now a switch to weight and balance writes the settings first, so line 4 of the file reads "WB" and line 11 holds the typed takeoff entry. The rebuilt takeoff window shows 4321 again, and the same holds coming from landing. Further tests should pin down the Go outcomes and their focus, the fuel limits, and the message hook.